The app state object carries everything itself: login, lock, toasts and errors sit right next to the session list. Account concerns should live in their own store, reached through the state's account accessor, so the state stops being one large object. Callers, including the feedback sheet test that checks toast text, need to follow the new layout.

Right now the feedback sheet test checks the toast by calling toastMessage() directly on the store. It checks "已打开邮件客户端" after a successful mail open and then that the toast clears to an empty string. In the no-mail-client case it checks "已复制反馈内容，可粘贴发送". Toast state is moving into the account store, which is reached through account(). Once that happens the direct call on the state no longer names the right owner. I considered keeping forwarding methods on the state so tests wouldn't need touching. That would keep the broad interface I'm trying to break up, so I'm pointing callers at the sub-store instead. The root view is getting the same treatment for its signal connections. The chat history sheet test now goes through sessions()->list().

For this test file, I'm including the account store header so the test sees the complete AccountStore type, and switching the three toast checks to go through account(). The assertions themselves stay as they are: same strings, same order. The test should still prove three things: the toast appears, it clears after the store's toast timeout, and the copy-to-clipboard fallback shows its own message.